When several local programs ask the transport for a path to the same destination at about the same time, they are not all served. If the path is already known, only the last program to ask reliably gets an answer. If it is unknown, every request is forwarded upstream separately, and upstream nodes' ingress limits drop the burst. Each local program should get its answer, and only one search should go upstream.

For a known path, `answer_path_request` builds a path-response announce and queues it in the announce table with a `retransmit_at`. For local clients there is no grace delay. That table holds one entry per destination, so a second local request for the same destination replaces the first before it is sent, and only the last asker hears back. I'll answer a local client right away instead: send `announce_in_transport(..., PATH_RESPONSE, hops)` straight to `from` with `outbound`, and return before touching the table. That also lets the `!from_local_client` test drop out of the grace condition, which now only looks at whether the entry came in on a local-client interface. Remote requesters keep the queued, grace-delayed behaviour.

For an unknown path, each local request currently gets a new tag and a `request_path` on every other interface. One search is enough, because the announce it brings back reaches every local program. So I'll check `path_requests_` for the destination and skip forwarding if the last request is younger than a new `LOCAL_PATH_REQUEST_GAP`. This assumes `request_path` stamps that map, which I still need to confirm. A test over the in-memory link should count path-request frames, for example by matching the `rnstransport.path.request` destination. It should show that several simultaneous local requests send one frame upstream, and that each of several local clients receives a response when the path is known.